When STplus rates a design, its report can carry a block of warnings, such as an undercut gear or a rim thinner than 1.75 m_n. Today a successful run returns nothing, so the user never learns what STplus warned of, even though the rating may depend on it. A run that gives results should also hand back the warnings from its report. This must work for English and German reports. The warnings should be ready to show as one line of text. A report that is missing or unreadable must not turn a good run into a failure.

Today RunSTplus checks the place, runs the program and requires the summary file. It returns void, so the caller only knows whether the run threw. The report file passed as outFile is never opened by us. STplus writes its warnings into that report under a heading "WARNINGS" (or "WARNUNGEN" in German), followed by a dashed rule and indented lines, ending at the first empty line. That is the information being lost.

I'll give RunSTplus a small result struct holding a vector of warnings rather than a bare vector, so more results can be added later without changing the signature again. The settings-based overload forwards the result. Parsing goes into a pure ReportWarnings(string_view) so it can be tested without a run. A file wrapper, ReportFileWarnings, swallows EFileError and returns an empty list, because the summary already proved the run rated. A missing or oversized report should not become an error. The parser turns control characters into blanks and trims each line. The heading only counts when it is the whole trimmed line, so "see WARNINGS below" does not open a block. The rule line is made of dashes only and is skipped. Empty lines before the first warning are skipped. The reader must split on \r\n, \n and a lone \r, which I expect SplitLines to do, though I should check. Tabs become blanks, so an inner tab stays as a single space. WarningsText joins the warnings behind "STplus warns: " with "; ", and gives "" when there are none.

Callers of RunSTplus that used the void form probably still compile, but they should be checked so they show the warnings. Tests should cover the parser on empty input, reports without a block, CRLF and LF endings, the German heading, an inline mention of the word, and a last line without an end. They should cover WarningsText too, plus a real scripted run with and without a report file.